The fuzz target that reads arbitrary bytes through a sized window and compares the Arrow-exported tables against tables filled directly from the parsers only knows the original six tables. The reader now also produces SOC coupling and SOC transition tables, with matching counts on the file row. The fuzzer cannot yet build expected rows for those tables, and it cannot compare double-valued cells. It should cover every table the reader emits, including a failure row when one of those SOC sections is malformed. Otherwise the window and batching logic for the new tables goes unchecked.

Today `expect` builds the reference tables from `parse_tddft` and `parse_casscf`. It keeps two local counters, `states` and `orbitals`, and passes them as `.counts = {states, orbitals}` to `add_file`. `read_tables` exports every table through the C stream and turns each cell into a string with `cell`. That function handles 'I', 'f', 'C', 'c', 'L' and a few others, but there is no case for 'g', which is doubles. After the export, it rewrites the rows of `result[4]` as the failures table. The comment at the top of the file also says "six tables". All three spots assume the old table set, so the target either produces mismatched rows or hits the default branch on a double column.

The reader now emits SOC couplings and SOC transitions, and the file row carries more counts. I stop keeping hand-picked scalars and use a `columns::Counts` array indexed by `columns::Counted`. Each count goes into its own slot (`SOCStates`, `Orbitals`, `SOCCouplings`, `SOCTransitions`), and I pass the whole array to `add_file`. The fuzzer then no longer needs to know the order of the fields in the counts struct.

The hard-coded index 4 for failures could break if the new tables are inserted before it. I could change the literal, but it would go stale again. Instead I compute the index at compile time with `std::find` over `columns::kTableNames` for "failures". That needs `<algorithm>` and relies on `kTableNames` being a constexpr array of string_view-comparable names. I should check that it is, because otherwise the constexpr fails to compile. Doubles get a 'g' case that compares the bit pattern through `bit_cast<uint64_t>`, in the same way floats are handled now. Bitwise comparison means NaN payloads and signed zeros must match exactly, which is what a round trip should give.

For the expected SOC rows, I read each table on its own from the whole text using `parsers::tddft::read_soc_couplings` and `read_soc_spectra`. I add them with `add_couplings` and `add_transitions` and set their counts. The two follow the same pattern, so a small template parameterised on the reader, the `Tables` member pointer and the `Counted` slot keeps it to one body. If the reader throws `core::CheckFailure`, I add a failure row with parser "tddft" and kind "MalformedRow", plus a note. Its note text is collapsed to "note" anyway by the rewrite of the failures rows. I evaluate couplings first and then spectra, so both are attempted even when the first fails, and either failure marks the file as failed. I call this only when the TD-DFT section ran and the input is valid UTF-8. I am assuming the reader skips these tables for invalid UTF-8, which I still need to confirm against the reader. The call also sits outside the `parse_tddft` try block, so a panic in the main parse does not stop the SOC tables from being expected. That has to match how the reader orders them.

The failure row for a malformed SOC table uses the same kFile and parser label as the main TD-DFT panic, so its order relative to that row matters. The main parse failure goes in first and the SOC ones after it, and I need the reader to append in the same order. I also need `soc_tables.hpp` to be included, and the header comment should stop saying "six".

The fuzz run itself is the test. It pins down that every exported table, read in any window size and batch size, matches the direct fill row for row. That includes double columns compared bit-for-bit, a MalformedRow failure whenever either SOC reader throws, and the file row's counts for couplings and transitions equal to the row counts.